Log records that the update sequence writes through its small helpers, such as the report of a chosen MCU path, step failures, and "update step aborted" messages, currently name the helper as their function. The log should attribute them to the sequence, startBurningRun, and point to the line in the sequence that issued them. Otherwise anyone reading the log cannot tell where in the burn run a message came from.

Today Report and RunStep both write with LOG(INFO). The macro captures the file, line and function where it expands, so every record from these helpers shows Report or RunStep and the helper's own line. That hides which call site in startBurningRun produced the message. I want one internal writer that takes a std::source_location and builds the LogCapture itself. It passes the caller's file name and line, names "startBurningRun" as the function, and keeps LogLevel::INFO. It also checks logging::IsEnabled first, as the macro probably does. Report and RunStep gain a defaulted `where = std::source_location::current()`, so existing calls pick up their call site without edits. I also need to add `<source_location>`.

The function name is a fixed string, not `where.function_name()`. That value would be compiler-specific and decorated, and these helpers only serve the sequence anyway. The debugger copy in Report stays without a prefix. In the exception branch I build a std::string, since the text joins a literal with e.what(). The tests should check that each such record's function field reads exactly startBurningRun, once, for the chosen MCU path text, for the failure texts, and for an aborted step.